The screenshot tool for the editor's dialogs cannot capture a numbered message box. The only way to get one is to call ShowMessage, which shows the box through the current sink and waits for an answer. The tool needs that same box, with the same text, caption, icon and buttons, as something it can build and photograph without showing it to a user.

ShowMessage(number, buttons, detail) fills a MessageRequest from MessageText(LangFlag, number), the detail, kMessageBoxCaption, IconForNumber(number) and the buttons. It then passes the request straight to CurrentMessageSink().show(). The request never leaves the function, so a caller that wants to hand it to the widget factory (MakeMessageBox) has to copy all of that filling. Copying it would let the shot drift from what users actually see. I'll move the filling into its own function, NumberedMessage, declared in the messages header with detail defaulting to an empty QString, and have ShowMessage call it and forward the result to the sink. ShowMessage keeps its two overloads and its behaviour. The header now has to include platform/message_box.h for MessageRequest.

The shot tool can then build MakeMessageBox(NumberedMessage(119, kButtonsOkCancel), nullptr). A test could check that NumberedMessage gives the number, the text for the current LangFlag, the caption, the icon and the buttons, and that what ShowMessage sends to a fake sink is equal to it.